Filling a component list is written twice today. The pure calculator window's load and the mixture selection window's slot fill each loop over the component entries themselves and insert each name at its alphabetical place, carrying its SNO. The two loops can drift apart. Part of this is that the selection window takes a bare vector of entries rather than the component list the calculator returns. The wanted outcome is one shared way to fill a combo box with components. The selection window should accept the same component list type its callers already hold, and the visible behaviour of both windows should stay the same.

Right now ComponentSelectionWindow::fillList takes a std::vector of pure::ComponentEntry. It blocks signals on the slot's combo box, clears it, and inserts each name at services::sortedPosition with entry.SNO as the item data. If the list ends up empty it returns false. Otherwise it selects index 0 so the first entry is chosen, which the comment treats as the single click event. PureCalculatorWindow::Form_Load has the same loop over list.components, guarded by list.ok(). MixtureInputWindow::Command1_Click checks list.ok() and then passes list.components into fillList. So the insertion rule exists in two places, and the selection window's interface names a representation that only its caller unpacks.

My plan is to move the loop into a single helper next to the component list type in the pure area, taking a combo box and a ComponentList. Both windows will call it. I also want fillList to take const pure::ComponentList& and let the input window pass the list whole. The other option the code points toward is keeping the vector parameter and putting the helper in the services form-controls header. I don't like that, because the helper has to understand pure's types, and services should not depend on pure. Putting it beside ComponentList keeps the dependency running one way.

I am reorganising alongside this. Includes of services/formcontrols.h are replaced by services/controlevents.h and services/controlstyle.h. The window registry moves from shell to services, so every shell::WindowRegistry use in this file becomes services::WindowRegistry: the input-window shower lambda, fitFrames' outerWindow, and inputWindow's loadAs. Pixel widths currently come from sizeFromTwips(...).width(), and I'll switch them to widthFromTwips for the margin and the frame minimum width. The purecalculator file, the mixture input window, the registration function and the tests need the same renames.

On edge cases: the callers keep their list.ok() checks, so the helper never runs on a failed read. An empty but ok list still gives count zero, which makes fillList return false and leaves the box empty, and makes Form_Load fail as before. The QSignalBlocker stays around the clear and the fill, and setCurrentIndex(0) still runs inside it after the fill, so the single-click behaviour is unchanged. The helper must keep sorted insertion and the SNO data exactly as they are. The header comment promises alphabetical order with each SNO, and that comment stays true.

Also affected: the header declaration of fillList, and the mixture test fixture. The fixture now builds on CalculatorWindowTest, so its own SetUp, TearDown, report presenter and ScriptedUi member give way to the shared ones. I'm adding a restart() that tears down, sets up again and clears the ui between table rows. The test suite setup calls the base setup and then registerMixtureWindows.

The tests should check that a selection slot filled from a component list shows its names in alphabetical order, with the matching SNO as item data and the first item current. They should check that an empty list returns false and leaves the box empty. And they should check that the pure window's list after Form_Load matches the same ordering, so the two call sites provably share one behaviour.